The main menu, the SPV retrieval screen and the ANAF client find the database module through global pointers. In the entry point that global is only set after the menu and the client already exist. A window therefore works only if the global happens to be set by the time it is used. Tests have to set it up too, even when they build their own fixture database. Each window and the ANAF client should be handed the database module it works with when it is created. The retrieval screen should likewise be handed its ANAF client. Shutdown should release the module only after everything that uses it.

Today main builds the main menu first, then the ANAF client, and only then the TdmCon. It stores that in the global dmCon pointer. The export, import and analysis screens already take the module by reference. TfMainMenu::runLogin instead reads *dmCon. TfPreluareMesajeSPV reads dmCon->glUseAnafAPI and passes *dmCon and *fProcAnaf to SpvRetrievalRun. Those windows silently depend on the globals being filled in before they are used. The numbered comments in main fixed the order and marked slots for screens not yet built. They also tie the construction order to that listing rather than to what depends on what.

I make the database module the first object in main. Creating a TdmCon connects nothing, so building it early has no visible effect. TfMainMenu and TfProcAnaf then take a TdmCon&. TfPreluareMesajeSPV takes both the TdmCon& and the TfProcAnaf&. Each keeps a reference member and uses it instead of the globals. I could keep the globals and just set dmCon earlier. That would leave the hidden dependency in place, and tests would still need to set the global. References make it impossible to build these windows without a module. I keep the fProcAnaf global assignment because other code may still read it; that needs a look. The numbered comments go, replaced by one note that later screens take their places in the order.

Teardown has to mirror construction. The screens are reset as before. Then fProcAnaf is cleared, the ANAF client is reset, then the main menu, and the database module is destroyed last when it leaves scope. The anaf->onMessage lambda captures fMainMenu by reference. Resetting anaf before fMainMenu keeps the client from outliving the menu it points its messages at. Any other code that reads the dmCon global still needs a look before the global can go away.

The main menu tests must pass the fixture's module explicitly. makeMenu takes a TdmCon& and each test passes *f.dm. The tests should pin that login reads the database it was given. In particular, the test that sets the fixture's port to 1 must still leave the menu usable.